Every account running qiv-follow shares one history file, so events from different accounts mix together. A dry run also writes into that history. Each account should keep its own history in a state folder private to the user. A dry run should only print its lines and not record them.

Today historyFilePath() takes no arguments. It builds $XDG_STATE_HOME/qiv-forward/history.log, or the same under ~/.local/state, so every account appends to the same file. EventLog::write always calls append with the line, even when the caller has no history to keep. The instance lock is moving into a per-user state folder, qiv-forward/follow, reached through stateDirectory(). It offers accountFileName() to escape the account into a file name, which also keeps the name under the byte limit. So the history should use the same helpers rather than repeat the XDG/HOME logic. The path becomes stateDirectory() + "/" + accountFileName(name, suffix) + ".history.log".

For the dry run I let an empty history path mean "output only". write checks path_ and skips append when it is empty. That avoids adding a flag to EventLog. The callers of historyFilePath() now need to pass the name and suffix, and probably to make and check the folder with privateStateDirectory() first. That still needs a look. Tests should pin the exact path with XDG_STATE_HOME set, the %XX escaping of odd names, and that an empty path writes to the output stream but creates no file.